The teacher's journal window is hard to use without a mouse or with a screen reader, and nothing stops that from getting worse. A screen reader should find every table and control by a proper name. The chart should be announced as a chart and read its values pupil by pupil, following the search filter. Every menu entry needs a letter of its own within its menu. Shift+F10 or the menu key on a row should open that row's menu next to it, and Tab should move through the window in a sensible order. Checks are needed to keep all of this in place.

The accessibility tests in this file cover the older forms: their roles, their names and the order a screen reader walks them in. The journal window has none of this coverage. It is built from several table views, a search line, period and chart-pair combo boxes, a spin box, filter switches, a status bar and a PupilsChart, which is a QChartView. Qt exposes a QChartView as a generic graphics view with no name and no content. I am giving PupilsChart a factory that returns a QAccessibleWidget with the Chart role and a description built from the bars it draws. What is still missing is a test that holds this and the journal's other names in place.

For the names I want one data row per object: records, pupils, skipped, search, period, periodFrom, chartPair and chart, each with its expected role and name. Combo boxes need different handling. Qt names a combo box by its current choice, so the right check is that its Label relation carries the caption, not its own Name. The chart's description contains numbers, so I fix the default locale to Russian to get decimal commas. I then check the description for two pupils, type "bor" into the search line, and check that only Boris is left. The chart redraws through a deferred single-shot timer, so the test calls redraw() directly and does not wait.

A fixed list will miss controls added later, so the same test also walks every child widget that takes Tab focus and requires a non-empty accessible name. I leave out widgets with a focus proxy, QTabBar, and Qt's inner parts whose object names start with "qt_", because those are named through their owning control. Loading is asynchronous, so a shared helper writes a res.txt into a temporary folder, calls openFiles, waits on the lookDone signal with a 5000 ms limit, and then redraws the chart.

For mnemonics I walk the menu bar and recurse into submenus. "&&" is stripped first, since it is a literal ampersand. Each entry must then have exactly one '&' followed by a character, and that letter, in lower case, must not repeat within the menu. Some submenus, such as the list of open files, are probably filled only when shown, so I emit aboutToShow before recursing. The test also pins the bar titles: &Файл, &Правка, &Вид, &Класс.

For the row menu I select the second row of the pupils tab and trigger the menu twice: once with Shift+F10 and once with a keyboard-reason QContextMenuEvent placed at a fixed point, not at the row. The popup runs its own event loop, so a zero-delay timer finds the active popup, records its action count and whether its geometry contains the centre of the current row, and closes it. Both attempts should give three actions placed at the row. This pins that the keyboard path places the menu from the current index rather than from the event's position.

For the tab order I read a journal that includes one bad line, so the skipped-lines button shows up in the status bar. I start focus on the search line and press Tab nine times, taking each widget's object name or, if it has none, its class name. The sequence should run search, period, startLesson, doubtfulOnly, countDoubtful, the tab bar, records, skippedButton, and then wrap back to search. The window must be active for Tab to move focus, so I wait for that first.